When a measured curve fits well but the fitted cell's run cannot form its figures, the whole file is reported as an error. This happens with a dark curve, or with a cell whose default sweep reaches beyond what the stepping search can handle. The fit itself is good and should stand. The figures should be marked as missing only when no sweep can form them, and dark cells should skip the run altogether. Users should not lose a valid fit because a derived step failed.

Today FitCurve calls FitCell with job.fit as given, then always calls RunFittedCell on the fit's texts and settings. If that run returns an error, the code sets r.error to "the fitted cell's run: …". That error marks the whole outcome as failed, even though r.fit holds a perfectly good fit. A dark curve has no power to deliver, so asking it for figures can only fail. A cell with Voc near 0.4 V and no series resistance fails on the default grid at 0.8 V, even though a grid around the measured curve would work.

I pass curve.dark into the fit options, because the reader decides darkness from the data. When r.fit->dark is set, I record kDarkFigures as r.figuresError, drop the listing and return before any run. Otherwise I call RunFittedCellOf with the fit and the measured points, so the run can fall back to a sweep around the curve when the default one fails. That is better than widening the default grid for everyone. I take run.settings back into r.settings, since the command line printed must reproduce the grid actually used, and I append run.note as a warning so the fallback is visible. On a remaining error I store it in r.figuresError, reset values, results and the listing, and leave r.error alone.

Tests should pin down three cases. An ordinary cell should run on the default grid with no note. The reaching cell should fall back, with a note, and its sweep should not be the default. A cell with negative photocurrent should keep its error, with an empty listing. Run errors should now read in English.